Failed checks and QC runs are still read in one go when stored records are collected in bulk, while successful checks are already paged. On a device with many stored records this holds everything in memory at once. Failed checks and QC runs should be readable page by page too, with QC runs never split across two pages.

Today queryPatientDataAfter pages PanelChkResult by keyset: newest chkdatetime first, later rowid first within a second, with null times handled separately and the rowid returned after the columns. Failed checks are instead read through a hand-written select over PanelChkErr, and QC rows come from getQCResult in full and are then grouped by disc type. I'll declare queryPatientErrAfter, returning the columns of queryPatientErr_new with the rowid in column 15. Both check queries will share one keyset helper that takes the table and column list. The analyzeDate-to-chkdatetime rename stays specific to PanelChkResult.

QC needs a different key. A run is all rows of one disc type, so paging by row could cut a run in half. getQCRunsAfter pages by disc type instead: it picks up to `runs` distinct disc types above `after`, then returns all their rows ordered by disc type and rowid. A null disc type reads as empty, so null and '' form one run. The caller probably has to pass '' rather than a null QVariant to resume past that run, since null means start from the first. Tests should cover: runs never split across pages, null and empty disc types merged, the rowid landing in column 15, and null-time failed checks still being reached.